The xy and rz text results windows are built and tested as loose pieces. Their main window, their fault guard and their calculation host are handed in separately, and any of them can be left unset. With no guard set, a fault in a re-run started from the heating time box escapes instead of ending in the program's usual error report. The tests also never open the window through the main window's real "text results" command. I want these windows to behave as part of the running program, and I want their tests to check that wiring from end to end.

Today `TextResultsForm` takes a `ProgramState`, a `Desktop`, a `CalcHost` and its rows. It also keeps two optional hooks. `m_guard` wraps handlers only if someone installs it, and `runGuarded` otherwise calls the handler bare. `m_mainWindow`, set through `setMainWindow`, is what `FormHide` shows again, and it does nothing while that is unset. `Button2Click` previews whatever `fillReport()` returns. The xy tests mirror this setup. They build a state, a recording desktop, a `RecordingHost` that logs "show"/"hide" for the progress window, a bare `QWidget` standing in for the main window, and a hand-made `TForm8`. The fault test has to install its own guard that catches the exception and stores `what()`.

The trouble is that the real program and the tests can drift apart. A window that nobody gave a guard lets an exception from `Edit7Exit` escape out of a focus-out event. A window with no main window pointer just vanishes on close. Nothing checks that the main window's command actually opens this window and hides itself. The tests are really exercising a wiring of my own rather than the program's.

So I give the form the program itself. The constructor takes it, and state, desktop and windows are all read from it. `runGuarded` always routes through the shared error-report path on the program's desktop, so there is no opt-in guard left. `FormHide` shows `windows.Form1` whenever it exists. I considered keeping the setters and just making sure the program calls them. That would still leave two ways to build the window, and the tests would keep using the easier, wrong one. `Button2Click` only previews when `fillReport()` hands back a form, which suits a report page that now probably lives in the program's window set instead of being passed in.

The tests move onto a test program that builds every window. State, desktop and the window itself are references into it. Runs go through the same calculation entry point the main window uses. Progress is observed by counting shows of the real progress window: `Form3` for xy, `Form4` for rz. Because the worked case's own run now counts, the baseline is no longer zero. The refused-time test expects 1, and the rz re-run expects 2. Messages become desktop boxes with a kind, so a plain input error and an error report can be told apart. The fault test then expects one `ErrorReport` box reading "Floating point division by zero." with the closing period. After it, `Form3` should be hidden, the switch off, and the results window still visible.

Edge cases I want pinned down: a successful re-run leaves no boxes on the desktop. After a re-run, all twelve edits keep their old texts except box 7, which holds what was typed, until the next showing refreshes them. For the open/close test, `tr1Click` on the real main window must show this window and hide the main one. The close button and the close box must both bring the main window back, and afterwards it should be the only visible window. The print test should check that exactly one preview happened and that it was of `Form8`.

The same move applies to the rz text results tests and to the printed-pages tests. Those can drop their hand-built `TForm5`/`TForm8` pairs and call `Button2Click` on the program's own windows. `WorkedBar`/`WorkedRod` become `SteelBar`/`SteelRod` from the shared support. The other callers of the old constructor probably need a look too.